The fuzz check caps the combined size of every output file at one fixed amount. A conversion split into a series writes several files, each of which may legitimately come close to that amount. The converter now promises a limit for each output file. The check should enforce that same limit on each file and report which size broke it.

Today CheckOneInput walks the work directory and skips in.fif. It fails on anything that is not a .dat file and adds each output's size to a running total. After the loop it fails if that total exceeds 16 times the input Size plus 1 << 20. That formula is written out here on its own and is not tied to what the converter guarantees. The converter now budgets invented NaN per output file and resets the budget for every file of a series, because each file repeats the information. A summed bound can therefore flag a correct series. It can also drift from the converter's real contract.

I will compare each file's size inside the loop against OutputBytesAllowed, taking the input size as int64_t and casting the result to uintmax_t. For a single file this gives the same 16·Size + 1 MiB as before, so the header constant becomes the only place the bound is defined. The failure message gives the file's size and the input size. The parse check and the checks on leftover files stay as they are. The converter's own tests pin the per-file budget. This harness only enforces it on arbitrary inputs.